When the updater's command line contains a mistake, such as an unknown option, a stray file name or an option missing its value, reading stops at the mistake. A `--fail` placed after it is never seen. A script that asks for `--fail` therefore cannot rely on it whenever the command line is wrong. `--fail` should be honoured wherever it appears. Nothing else after the mistake should take effect, and a word that is really another option's value must not count as `--fail`.

Separately, a `-v`/`--verbose` option is wanted so the JSON report can say what caused a failure. Existing abbreviations such as `--v` and `--pr` must keep their present meanings.

Today the options are read with `getopt_long`. There is a `LongOnly` enum for the options that have no letter, and a separate `kOptionList` help text. The first unknown option or missing value ends the reading with `Usage` or `MissingArgument`. Nothing after that point is looked at, so `-x --fail` leaves `failMode` at 0. I cannot just keep calling `getopt_long` after the error, because every option it returns would be acted on. The rule I want is stricter: before the mistake, options apply as usual, so `-q --nothing ... --fail` keeps quiet at 1. After the mistake, only `--fail` may change anything, so `-x -q --fail -d` must leave quiet and debug at 0.

The look-ahead has to know which options take a value. In `-x -p --fail` and `-x --report --fail`, the `--fail` is the value of `-p` or `--report` and must be skipped. The same goes for `--proxy=--fail`. `--fail=1` is not `--fail` at all, since `--fail` takes no value. Bundled letters also have to be walked, as in `-xq --fail` and `-qv --fai`, which means abbreviations count here too. A `--` or a plain file name is not an option, and `--fail` after either still counts. A trailing `-p` with nothing after it simply ends the scan.

That knowledge already lives in `getopt`'s option array, but the array cannot be queried this way. So I am replacing it with one table of `UpdaterOption` entries. Each entry holds the long name, the letter (0 for none), and a reader of type `OptionReader` that takes the value or null and returns `Run` to go on. The normal pass and the scan after an error then share one description of every option, and the help text can probably be built from the same table instead of the separate `kOptionList`. The table brings in `<vector>` and `<algorithm>`, and the `LongOnly` enum goes away.

Adding `--verbose` makes prefixes collide. `--v` and `--ver` must still mean `--version`, and `--pr` must still mean `--proxy`, so the prefix matching has to keep the old winners rather than call those ambiguous. `--verb` has to reach verbose. `-v` sets `verbose` to 1, repeating it still leaves 1, and it bundles as in `-qv`. On the report side, `sayFailureBecause` keeps a cause next to the reason. `recordEntry` writes that cause only when `verbose` is set, and clears it along with the reason.

The tests should pin the `--fail` cases listed above. For each one I want to check that the result is `Usage`, check `failMode` and `quietMode`, and confirm that `verbose`, `debugMode`, `proxyAddress` and `reportFile` stay untouched. The old matching-rules table also gets the new abbreviation cases, and `--manifest-cache` gets its missing-argument message. Each test resets `runOptions` at the end so state does not leak between tests.